Today a page loaded from disk in the browser window can read files outside its own folder, and a script's alert, confirm or prompt pops up a dialog that blocks the window. A local page should reach only its own folder. Script dialogs should never block, and their text should still be visible to the user.

Right now the frmBrowser header declares only a plain QWebEngineView and a QTimer, and the view runs on its default page. A local page therefore gets the engine's default file-access rules, and JavaScript dialogs open as blocking modals. The Ruffle host page in FlashPlayerWidget has the same need, so I am moving the guarding into a shared GuardedWebPage. Both the window and the player will subclass or use it, rather than each patching its own QWebEnginePage. In the header, that means forward-declaring GuardedWebPage and QLabel, keeping an m_page pointer, and adding lblScriptMessage for the last alert, confirm or prompt.

A page could fake user intent to get around the guard, so the page has to tell real input apart from script activity. I am overriding eventFilter and installing it on the view. Since the view's real input widget is a child it creates later, I also catch ChildAdded and install the filter on widget children. Mouse releases and key presses then call noteUserInput. The label text gets capped at 500 characters and hides again when a new load starts. Tests should check that a page cannot read a sibling file outside its folder, that alert() does not block, and that the label shows the text.